The bold Tahoma 8.5pt heading font and the 14pt large font are each built by hand with the same CreatePointSizeFont call in the statistics chart and in every dialog. The colour conversion helper also needs its newer name at each call site. The styling should live in one place, so a change to the heading or large font takes effect everywhere at once.

Right now CStatisticsChart builds m_fontCaption with CreatePointSizeFont(…"Tahoma", 8.5, true, …). CHeaderDlg, COptionsDlg, CStatisticsDlg, CPlayerNameDlg, CBestScoresDlg and CNewGameDlg repeat that same call for their title fonts. CNewGameDlg and the chart's m_fontFigure also spell out the 14pt variant. I'll add CreateHeadingFont and CreateLargeFont next to StyleBlue and StyleFontAndBlue, since the shared styling helpers already live there, and have each caller use them. The chart's figure font is also 14pt Tahoma bold, but I'm leaving that call alone here. It could move to CreateLargeFont later, but that is a separate choice.

At the same time, ToWxColour becomes WxColour. In this file that affects clrText and clrCaption in Compose, and the other renamed call sites and tests need updating too. Anything still calling ToWxColour won't compile, so I'll search the project for leftovers. The font values are unchanged, so the existing tests should still hold: blue header labels and the 600 weight on the level dialog's buttons. A quick check that the chart caption keeps its size and weight would help.